Renames can fail partway when the target drive cannot rename a folder, or when a new path is longer than the file system allows. Today those failures surface only as raw errors. I want such renames caught beforehand and explained in plain words, so users aren't left with half-finished work.

The FileSystem interface today gives callers replaceFile, renameNoReplace, and a per-folder maxNameLength that defaults to 255 bytes. Nothing lets a caller ask whether the drive can rename a folder at all, and nothing reports a whole-path limit. A name can fit under maxNameLength while the full path still goes over what the file system accepts, so the rename fails late. I'll add two virtual queries beside maxNameLength. One returns an optional plain-words reason the folder cannot be renamed, with nullopt meaning it can. The other returns a path length limit in bytes, not counting the ending NUL, with a default of 4095. I'm using defaulted virtuals rather than pure ones, the same way maxNameLength works, so that existing implementations and test fakes keep compiling and behave as before.

The planning code that checks maxNameLength probably needs the same treatment for full paths, and it should show the hindrance text before it moves anything. A concrete backend should probably override both methods using real drive information. That still needs a look. Tests should cover these cases. A fake that returns a hindrance must stop the rename and show that message. A path exactly at the limit must pass, while one byte over must be refused. With the defaults left alone, behaviour must stay unchanged.